The delay effect does needless per-sample work when its settings are not automated. A fixed delay time, feedback or stereo spread is still copied out to a full block and then multiplied, clipped and blended one sample at a time, in both the block setup and every tap chunk. This costs CPU in the common case where the settings are held still. A held setting should cost one calculation per block, not one per sample. The audio output must stay bit-for-bit identical to today's, whether a setting comes in as a single value or as a buffer.

Today `beginBlock` turns each value-form input into a full block with `parameterBlock`, using one of the four `constants` scratch buffers. It then runs a full-block `mul_s` to get seconds, a `minMax` to decide whether the time is `steady`, a `clip` on the feedback and, in ping-pong mode, a `mul_s_add_s` on the stereo spread. `tapChunk` then reads `spread` and `feedbackGain` per sample through `mul_add` and `mul`, even when every entry is the same number. A knob that does not move therefore pays the full per-sample price three times over.

When an input is known to be held, I want to get its single number, do the same operation on that one value, and store the result in a member: `steadySeconds`, `heldGain` or `heldSpread`, with `gainHeld` and `spreadHeld` recording which case applies. The scalar goes through the same SP routine with a count of 1, so it rounds exactly as each element of the old block did. A product with a single held number has the same bits as the product with a block filled with that number, so `mul_s` and `mul_s_add` can replace `mul` and `mul_add` without changing the output. When the time is not held, I still fill `syncTime`, run `minMax`, and take `steadySeconds` from `seconds[0]`. The reads then use `steadySeconds` in both cases. This is safe because `steady` is always true when the time is held, so the unfilled `syncTime` buffer is never read.

For ping-pong with both gain and spread held, I fuse the per-channel work into one loop: the wet blend, both scaled taps, and the feedback input. Each step must round as the separate passes do, so I write the blend as difference times w plus other, not as a rearranged formula. I also have to watch that the compiler does not contract it into an FMA. I keep the mixed cases (only gain held, only spread held) on the pass-by-pass path with scalar or vector variants, rather than writing four fused loops. The non-ping-pong path only needs `mul_s_add` or `mul_add` for the feedback.

Edge cases. `beginBlock` returns before it touches the spread when ping-pong is off, so `spreadHeld` may be left over from an earlier block. That is harmless only because it is read solely inside the ping-pong branch. When a setting is not held, I read `p.feedback.buffer`, `p.stereo.buffer` and the time's `.buffer` directly. This depends on `knownHeld` returning false only when a real buffer is present, and I still need to check that. The sync factor is computed in double and then multiplied by 0.001f, as before, so the seconds keep their bits.

The mix input changes too. `constants[4]` shrinks to a single `mixConstant`. `process` still spreads the mix with `parameterBlock`, while `processChannels` hands the mixer a `ParameterInput` from `mixInput`, so the mixer can probably take the held form as well. That needs a look in the mixer. The header gains the new members. The chorus, reverb and tremolo get the same treatment for their feedback, pre-delay and mix settings.

A test should feed the same constant both as a held value and as a filled buffer and require bit-identical output. It should cover free and synced time, ping-pong with each combination of held gain and spread, both channels to check the mirrored blend, and non-ping-pong mode. A further case should ramp the time within a block to confirm the unsteady read path still works.